When the probe list's wait on its input, the converter and the output fails for any reason other than an interrupting signal, the list stops early but the program still exits with status 0. A caller then takes a cut-short list of answers for a complete one and cannot tell that paths went unanswered. Any failure of the wait should end the list the same way a closed output already does: the remaining work stops, the converter is stopped, and the exit status reports failure. Signal interruptions and normal runs should behave as before.

In ProbeList::run the loop calls ppoll with the stop signals unblocked, restores the old mask with sigprocmask, and then looks at errno if ppoll returned a negative count. On EINTR it continues; on anything else it breaks out. After the loop, stopConverter runs and the return value is exitFailure only when outputBroken is set. That flag is set only by answer when writeAll to standard output fails. So a failed ppoll leaves the loop with outputBroken still false and the run returns 0, reporting success for a list that stopped partway. There is also a smaller flaw: errno is read after sigprocmask, so the value tested is not certainly the one ppoll left.

I will keep the error in a local right after ppoll returns, before sigprocmask, and test that saved value. Instead of adding a second flag alongside outputBroken, I widen its meaning: one flag says the list ends with an error, whether the output closed or waiting failed. I rename it listBroken to match. Because takeInput, converterEnded and the main loop condition already stop on that flag, a failed wait then stops input handling and answering the same way a closed output does, with no new checks needed. The exit status follows from the existing return, now reading listBroken.

Rather than breaking, the failure branch sets listBroken from whether the saved error differs from EINTR and then continues. For EINTR the flag stays false and the loop goes round again, where the stopSignal test at the top notices a stop signal exactly as before. For any other error the loop condition now fails, so the exit goes through the same closing path, including stopConverter, as the other ways of ending. Every other use of the old name in this file has to change to the new name in the same way.

A test should fix three things: a normal run still exits 0, a run whose standard output is closed still exits with failure, and a failing wait gives failure instead of 0. The last is probably hard to provoke from outside, so it may need a way to make ppoll fail, or it may be best covered by review.